Exporting a JWW/JWS drawing to DXF goes wrong when a block definition contains itself, either directly or through other definitions. The DXF gets blocks that insert themselves, and a reader can loop or reject the file. The export should still produce a usable DXF: leave out only the inserts that would close such a loop, and tell the user how many were dropped. Users also want a way to leave out images that are linked from outside the drawing, as opposed to bound into it. Export warnings should reach the caller so the command line can print them.

Right now the model builder handles each block definition listed in defIdx_ the same way as the top-level drawing. It first places any image texts, then passes every member to Entity. That includes kEntBlock inserts, so nothing stops a definition from inserting itself, or A inserting B while B inserts A. In the DXF this becomes a BLOCK whose contents lead back to itself. A JWW file can carry that structure, but DXF consumers cannot expand it.

I want to break every cycle while keeping as much of the drawing as possible. Refusing the whole export would be too harsh. Dropping every insert that touches a cycle would also throw away more than needed. So I ask the drawing for jw_.CycleClosingInserts(), which gives one vector<char> per definition with one flag per member index, marking just the inserts that close a cycle. While walking a definition's members I skip those, count them, and send the rest to Entity as before. The i < cuts.size() guard means a short or empty flag vector just means "cut nothing". I index closing by d, the same position as defIdx_. That only works if CycleClosingInserts returns one entry per definition in the same order, so that pairing still needs a look. The top-level pass stays as it is: the top is not a definition, so its inserts cannot close a cycle.

The user should learn that geometry went missing. I push one warning into m_.Warnings with the count, written as "block insert" or "block inserts" depending on the count, followed by "left out: each would make a block definition contain itself". For that to reach anyone, FileOutDXF copies m.Warnings into DxfWarnings next to LastError. The command-line side then collects failures and lines beginning "warning: " per file, so it can print them in order.

For images, I pull the "%temp%" prefix test out into IsBoundImageName so that ImagePath and the new check cannot disagree. Any image text without that prefix is linked. When DxfOutNoLinkedImages is set, a linked image returns before path resolution or any file access. Otherwise I keep the index AddFList returns and set linked on that deFList entry. The writer can then probably treat linked files differently from bound ones, for example in how they are copied or referenced. Along the same lines, JwwToDxfModel now records m.dstName = FName, probably so later steps can find the destination folder.

Bound images are now extracted into a private folder that is only created when it is needed. Some callers may also hold image bytes in memory, so I add DxfImageBytesPixelSize next to DxfImagePixelSize. stbi_info_from_memory takes an int length, so I reject n == 0 and anything above INT32_MAX before calling it. I also reject non-positive dimensions and leave width and height at zero on failure, which matches the path-based version.

Tests should cover these cases. A definition inserting itself loses exactly that insert and gives the singular warning. A two-definition cycle loses one insert, not both, and the other definition keeps its insert. Acyclic nesting gives no warning and unchanged output. With the option off, a linked image is still exported and its entry is marked linked. With the option on, the image is absent, while a "%temp%" bound image is still exported. DxfImageBytesPixelSize should return false with zeros for empty or garbage input and the right size for a small valid image.